The data table that the comparison experiment saves must stay byte-for-byte the same Russian text whatever interface language is chosen. As the report is about to speak English, the table's closing line about the unreceived period must not follow it.

Right now tableText builds the closing line for the open period, if there is one, with reportUnreceived from the relativity report code. That code also writes the report window's text. Once the report follows the interface language, that line would switch to English too. The rest of the table would stay Russian, and the kUnreceived tail (" не принят") that this file reads back would no longer match. So I want a Russian-only builder that does not depend on language, unreceivedPeriodLine from its own header, and I want the table to stop including the report header. The old call appended nothing, so reportUnreceived probably carried its own line end. The new line leaves that out, and tableText adds "\r\n" itself to stay in step with the other rows. I'll note in a comment that the line is Russian in every language, so nobody routes it through translation later.

Whatever else uses reportUnreceived still needs a look, so that the report keeps its own localized version. A test should run the default experiment once in Russian and once in English. It should check that the two saved tables are identical, including the line about the unreceived period and its line ending.